When the flight is paused, the joystick goes dead: none of its buttons respond, including the one mapped to un-pause, so a stick-only player has to reach for the keyboard to resume. Buttons should keep working during a pause, while the stick axes still must not move the craft. Separately, the camera pan and zoom code keeps its own set of command codes whose values duplicate the existing keyboard `KC_` codes under different names. There should be one set of key codes that the keyboard handlers, pan/zoom and their tests all use, so the two cannot drift apart.

At the end of `WORLD_math_per_frame` there is only a TODO for reading the joystick while `mnw.paused` is set. Because nothing polls the stick during a pause, button events are never seen, and un-pause from the stick cannot work. I will poll it there through the `g_sim_joy_get` hook, probably reachable via the trajectory header, and skip the call when the hook is null, as it may be in tests or on builds without a stick. The call wants an axis array and an assignment array. I fill the axes from flt[0]'s current YK_ptch, YK_roll, YK_hdng and YK_thro, with a zero first slot, pass a scratch array of 27 assignments and the argument 1. Then I drop whatever comes back, so a pause cannot shift the controls. A button that un-pauses clears `mnw.paused`, and the next frame stops polling here, presumably because the normal flight path reads the stick again.

For the codes: `handle_pan_zoom` tests z_type against PAN_* values from the world header. Those are numerically the same as KC_LEFT, KC_UP, KC_SHIFT_UP through KC_SHIFT_RIGHT and so on, which the input header declares. Keeping two enums equal by hand is fragile. I will move the key codes into one shared header that both headers include, delete the PAN_ enum, and compare against KC_ names. The zoom codes and the fast-zoom codes the input side passes to `pan_zoom` must live there too, so `character_key` can stop using its PANZOOM_ names. The literals 50004 and 50005 stay next to KC_ZOOM_IN/OUT in `handle_pan_zoom`, which still treats fast zoom like a plain zoom step. Once the joystick module is available, the space key can call `start_fire()` instead of setting the flag directly.

The render tests only need renaming to KC_ codes, since their expected values stay the same. A useful new test sets a fake `g_sim_joy_get`, pauses, runs a frame, and checks that the hook was called and that flt[0]'s yoke fields did not change. It should also check that a null hook does no harm.